BulletBolt carries its own code for sending its speed over the network and refusing a copy whose speed is not finite. Other hostile bullets that travel need exactly the same rule. One shared, identical behaviour keeps every bullet type from drifting apart or missing the check.

Today BulletBolt::netReplicate calls DamageSource::netReplicate. It then copies speed into a local, passes it through packet.doFloat, and on the reading side calls packet.fail() if the value is not finite. Otherwise it assigns it back to speed. When writing, speed is never touched. More bullet classes probably need this same sequence, and the travelling-class list grows by several bullet types. Copying the block into each one invites a copy that forgets the isfinite check. So I am moving it into the hostile namespace next to onServer(), as a free function taking the Packet and a float reference. Every bullet can then call it in one line.

The behaviour must match exactly. Writing returns right after doFloat. Reading a NaN or infinity fails the packet and leaves speed at its old value. A finite value is stored. BulletBolt then no longer needs Packet.h or <cmath>. The shared source gains the Packet include, and I still need to check that std::isfinite is reachable there. Tests should cover three things: a finite speed round-trips, a non-finite one fails the packet without changing speed, and BulletBolt replicates as before.